Start-up is slow because lists that are not on screen yet get measured and filled anyway. Examples are the drop-down's list and the hidden history panel's list. A list that will show later should not cost anything until it first appears. When it does appear, it must show its entries, the current highlight and its scrollbar correctly.

Today ListItemsView::SetOuterHeight measures the frame with gtk_widget_get_preferred_height right away. That makes GTK work out the styles of every part of the frame, even when the list is not mapped. Place also fills the rows straight away. Both costs land at start-up for lists nobody can see yet. I'll have SetOuterHeight only remember the height and fit at once if the frame is already mapped. Place will clamp top_ as before but return early until the list has been shown. A handler on the frame's "map" signal then marks the list shown, fits the remembered height and places the rows. Map comes before layout and drawing, so the first frame should still be right. Deferring on map fits better than an idle callback, because a hidden list may stay hidden for a long time. The destructor also has to disconnect the frame's handlers.

The edge case is a list that gets its items and selection while hidden and then comes on. I'll add a CheckListBoxPeer test for it. The test creates a hidden list with 20 entries and selects index 12, settles, makes it visible and settles again. It then checks that the model holds the rows starting at the scrollbar's value. It also checks that entry 12 falls within that window and is the highlighted row, and that the scrollbar is visible.